The pipe flow window offers only the friction factor read from the grid. Users want the exact Colebrook root shown beside it, recomputed as the inputs change. They also want it carried into reports and onto the Moody chart, so the two values can be compared.

The `necesarios` function in the reynolds tables says which input fields a calculated field depends on. It is probably used to decide what to highlight or clear when a result cannot be computed. It knows `ffinal`: with the low-Reynolds case it needs only `Re`, otherwise `Re`, `Rugosidad` and `dint`. It also knows the pressure-drop fields. It has no entry for the exact root. With `fexacta` now among the calculable fields, a lookup for it would fall through to whatever default the function returns.

I am adding a branch for `tuberia::fexacta` that always returns `Re`, `Rugosidad` and `dint`. I deliberately do not copy the `reBajo2000` shortcut. Whether the exact step treats the laminar case as 64/Re is something I still need to check in the friccion_exacta code. The branch sits before the DP cases, and I include the friccion_exacta header for the constant. A test should pin that `necesarios("fexacta", …)` returns those three fields for every flag combination.